When a signature's document time-stamps are checked, every time-stamp that gets passed over logs the same WARNING: "não confere com o documento". This happens whether the stamp does not cover the signature, its authority is untrusted, its authority's revocation could not be fetched, or its date is unreadable or in the future. Support cannot tell these cases apart. One verification also asks for the time several times, so the whole search runs again each time and the warnings repeat. I want each skipped time-stamp's warning to name its real reason, and I want that reason logged once per verification.

Today getDocTimeStampTime returns early when insideCheck is set. Otherwise it enumerates the signature fields to gather document time-stamps and works out the span the signature's value covers. It then walks the stamps. A stamp is skipped if it does not cover that span, if its signer has expired, if the check (the configured one or trustedDocTimeStampCheck) returns false or throws, or if its genTime is empty, cannot be parsed, or lies in the future. Except for the expiry case, all of these log the identical "não confere com o documento. Tentar próximo" warning. An exception from the check was logged at INFO and then dropped into that same generic line. So the log loses exactly the information that explains why a stamp was rejected.

The fix for the message is to carry a reason string out of the check instead of a bool. A false return means the stamp does not match the bytes it covers. A DownloadException means the revocation of the authority is unknown; it has to be caught before std::exception, so PadesException.h needs including. Any other exception, or an unknown throw, means the authority is not trusted. I will also split the date test. An unparseable or empty genTime gets "com data ilegível". A future date gets "datado no futuro". The coverage failure becomes "não cobre a assinatura". A shared ". Tentar próximo" suffix keeps the tails consistent.

The repetition comes from callers: several verifiers of one signature each call getDocTimeStampTime, or getVerificationTime, for the same document. Passing the result down through every verifier would touch many signatures. I would rather add an RAII scope, DocTimeStampScope. While it lives on the thread, results are memoised in a thread_local map keyed by document, signature bytes and crlValidation. The key must include crlValidation because the check depends on it, and an empty result must be stored too, so a "no stamp" outcome does not re-log. Scopes nest. Only the outermost one creates and destroys the map, which it knows by whether the map already existed. Outside any scope nothing changes: every call works the time out afresh, so existing callers are unaffected. The insideCheck guard stays ahead of the cache lookup, so nested lookups during a check still return empty without caching.

I will move the search itself into an anonymous-namespace function. It then names PDFBox::onDocTimeStamp, PDFBox::DocTimeStampCheck and trustedDocTimeStampCheck qualified, and the public method becomes the caching wrapper. The header comment should list the reasons and describe the scope. Whichever code runs a whole verification probably needs to open a scope; that still needs a look.

Edge cases: an exception escaping the search (rethrown slot.error, or the null-TSTInfo runtime_error) must not be cached, and it will not be, since emplace happens only after a return. The map's lifetime is tied to the outermost scope object, so the destructor resets it even during unwinding.

Tests should give each parameterised stamp case the specific warning it expects, instead of the old generic one. They should check that a DownloadException during the check yields the revocation wording. With a scope open, repeated calls should log the reason once and return the same time. Other test expectations shift with revocation behaviour (fresh CRLs in DSS entries, a DownloadException message when CRLs cannot be fetched), and those fixtures need updating alongside.